When a patch or edited settings make the slot file name point outside the game folder, saving fails without any message. The slots saved earlier also disappear from the save screen, so the player thinks those saves are lost. A slot whose file is damaged is listed as normal, and the player only finds out when the load fails. Messages also number slots from zero ("slot 4"), which does not match the screen. Wanted: every failed save is reported to the player. Earlier saves stay listed, and the screen can tell which listed slots cannot be loaded. Choosing such a slot explains which slot has the problem and why, before the running game is abandoned. Slots are named by page and row, counting from 1. Captions are still recovered when there is no flag file name.

Today `SaveGame` returns 0 silently whenever `SlotFilePath` is empty. This happens when `[SaveFileName]` is missing, or when it was refused because it leads outside the game folder, either for every slot or for one. `GetSaveInfo` also returns 0 for an empty path, so the captions still in the system flags are never shown, and the earlier saves look gone. When the path exists, `GetSaveInfo` only checks that the file opens and then answers 1, even if the contents are broken. `ReportSaveFailure` formats "slot %d" with the raw index. `LoadFlags` returns early without a flag file name, skipping the caption recovery it otherwise does.

I want the screen to keep listing a slot that has a caption, but to answer a distinct value, kSlotUnreadable (2), when that slot cannot be loaded. That covers two cases. One is a refused name, detected by an empty path plus either a non-empty `slotFileFormat` or `[SaveFileName]` appearing in `refusedKeys`. The other is a file that does not pass `IsWholeBackLogImage`. An empty path with no format and no refusal still means the slot was never configured, so it answers 0. On top of this, a `ConfirmLoadable` call lets the start request warn the player before the current game is left. Checking only when the load itself fails would be too late, because by then the play the player was in has been abandoned.

Reading and checking a whole slot file every time the screen asks for a caption would be costly, since the screen asks for every slot on every page. So I cache the result per slot, keyed on a stat identity: device, inode, size and modification time in nanoseconds. The inode matters because `ReplaceFile` probably swaps files by rename, which can leave the size and a coarse time unchanged. If `stat` fails, I check the file but store nothing. The cache sits behind a mutex, since saves may run off the UI thread; this still needs a look. Files larger than 64 MiB are treated as not whole, the same limit the flag file uses.

The message code needs some refactoring. A `TellPlayer` helper takes over the stderr-plus-message-box logic. `SlotPlace` produces "page P, row R", or the Japanese form, from `kSlotsPerPage`. `ReportSaveFailure` now takes a finished problem text, so each caller prefixes the path itself. A refused or missing name is reported under the key "[SaveFileName]", because no path exists to show. `SaveGame` and `GetSaveInfo` now reject an out-of-range slot before anything else. For `SaveGame` this also means an out-of-range slot produces no bogus message box. When there is no flag file name, `LoadFlags` still calls `RecoverCaptions`, so existing slots stay listed.

I also need to watch the edge cases. A failed save must not touch the files or captions of earlier slots. The slot check must accept everything a real load accepts, or a good save would be reported as damaged. The fuzz harness should abort if a load succeeds on bytes the check refused. The header documentation for `GetSaveInfo`, `ConfirmLoadable` and `LoadFlags` has to describe the new answers.

The tests should pin several things. The existing full-disk test should expect "page 1, row 5" for slot 4. The page and row boundaries should be checked: slot 9 is row 10, slot 10 is page 2 row 1, slot 99 is page 10 row 10, and there should be a Japanese case. After the setting is replaced by one that escapes the folder, earlier slot files should stay byte-identical, and `GetSaveInfo` should still return their captions with kSlotUnreadable. `ConfirmLoadable` should refuse such a slot with a message. A truncated slot file should likewise be listed but reported as unreadable, and a rewritten file should be checked again rather than served from the cache.